There is no end-to-end test that Monitor 3 brings up BASIC from its module. It should boot to "OK" and then run a typed "PRINT 6*7" and answer 42, as the V1 and V2 paths already do. The BASIC module is 10 KB, more than a V3 snapshot file can hold, so this path needs its own coverage. The comment on the Monitor 1 test should also record the failure that test guards against.

The typing tests already check the V1 monitor with its module, and a BASIC-from-module case that types PRINT 6*7 and waits for " 42". Monitor 3 takes a different path. It runs a loader at the module's start, and that loader copies BASIC out of the module's last kilobyte and jumps to it. A V3 snapshot file stores at most 8192 bytes, and basic3.rmm is 10 KB, so I can't cover this through a snapshot. I'll build the Machine through the library, passing monit3.rom and basic3.rmm with QUILLET_MODEL_V3. Both ROMs go through QUILLET_PMD85_ROM_OR_SKIP so the test skips when they are missing.

No command is typed to start BASIC here, so the test first waits up to 1500 for "OK". Only then does it type PRINT 6*7 and expect " 42" within 600, the same bound the existing module test uses. That proves the copied interpreter really runs, not just that it prints a banner. While I'm in this file I'll rewrite the Monitor 1 comment. The old one described one-column-per-call reads. The new one should name the real failure: a hold cut short at the next frame's end drops keys, and "BASIC 00" once came out as "BA00". The typist-side guard for that lives in the keyboard tests, which pin down that a frame end reported before the pressing read doesn't shorten the hold.